The player model still reaches the window through one-off callbacks and hands out plain track vectors, so a declarative view cannot bind to it. Only one listener gets the video's pixel size or the aspect-lock state, and the subtitle menu has to pass back a whole track object instead of the id it shows. Loading also waits on a short polling loop with a deadline for the render context. The model should be bindable: observable state, in-place list rows, selection by track id, and loading that starts as soon as the renderer reports it is ready.

Today the model pushes two things out through plain std::function members. The video pixel size goes through onVideoPixelSizeChanged from inside the videoSizes_ stream, and the aspect-ratio lock goes through onAspectRatioLockChanged after isAspectRatioLockedChanged fires and the default is stored. subtitleTracks_ is a bare container of MPVTrack that applySubtitleFont walks directly. Start-up polls the client every 5 ms for hasRenderContext until kRenderContextWait runs out, then calls loadSource. The header is becoming a set of Q_PROPERTYs with track and file list models, so all of these need a matching shape. Each callback has a single slot, and the view layer wants signals many objects can connect to.

For the pixel size I'll keep a videoPixelSize_ member and emit videoPixelSizeChanged from the existing event stream, so it still arrives on the main thread. I'm deliberately not using the usual "emit only on change" rule here. Each new file reports its size once, and the window fits itself to the first report. Two files with the same resolution must both trigger that fit, so every report is announced and a comment says why. For the aspect lock the callback simply goes away. I'll store the default first and emit afterwards, so a listener that reads UserDefaults in its slot sees the new value.

subtitleTracks_ becomes a TrackListModel owned by pointer. applySubtitleFont then iterates tracks(). The QML menu only knows a row's trackID, so I'm adding selectSubtitleTrack(int), which looks the id up with find. If the id is gone because the list refreshed between the click and the call, it falls back to subtitlesOff rather than doing nothing. I pass a copy of the found track into selectSubtitle, not a reference into the model. selectSubtitle schedules a track refresh and goes through the subtitle coordinator, so the row behind the pointer could probably be replaced while it is still in use.

The render-context poll becomes an event. MPVVideoRenderer::attach will take a completion callback telling whether a context was made. I route it through a new renderSetups_ EventStream so the handler runs on the main thread, and it calls renderContextSettled. start() sets awaitingRenderer_ only when there is a display. The settle handler clears that flag with std::exchange, so a source switch that already started loading isn't loaded twice. It also returns early after shutdown. A failed setup still loads the file, just without a picture, which is what the old deadline path did too.

While touching every commandAsync and property call I'm replacing the QStringLiteral spellings ("seek", "aid", "sid", "sub-font", "pause", "volume", "sub-add", …) with constants from a shared mpvnames header. A typo in one call site would otherwise fail silently inside mpv. The written_ echo map is keyed by the same volume constant that setDoublePropertyAsync uses, so the two cannot drift apart. The history, resume and track-preference stores now include from stores/, and the other includes of those headers need the same fix.

The test should pin the list-model behaviour through the real API. With one English subtitle track, the row's label reads "ENG", and selectSubtitleTrack on the row's trackIDRole selects it. The selected role flips to true with no modelReset and exactly one dataChanged for row 0. The recorded selection and the preferred language "en" must still hold. Separately, I'd like coverage that loading waits for the renderer's report and happens only once.